The bitmap decoder's cap on picture size (width times rows times 3 bytes) is fixed inside the decoder at 256 MiB. The fuzz harness can't lower it, so a few bytes of run-length data can declare a huge picture, and each such input makes a run slow. Callers like the fuzzer need to set a lower cap per call. Existing callers should keep today's limit unchanged.

Right now DecodeDib refuses a picture with OutOfMemory when width × rows × 3 exceeds kMaxPixelBytes. That constant is file-local in the decoder source and equals 256ull << 20. Because nothing outside can change it, the fuzz entry point decodes against the full 256 MiB. A tiny RLE input can describe a picture just under that size, and each iteration then becomes expensive.

I'll add a `pixelLimit` parameter to DecodeDib and use it in place of the constant in that check. I'm not adding a separate fuzz-only build switch, because a parameter keeps a single decode path, and the fuzzer still exercises the real refusal branch. To keep other callers working, the constant moves into the header along with its comment, and the declaration defaults `pixelLimit` to kMaxPixelBytes. Everyone who doesn't pass a limit gets the same behaviour as now. The header comment should say that pictures over `pixelLimit` bytes count as out of memory.

The fuzzer passes 1 MiB. Anything over that now returns null with OutOfMemory set, so it still satisfies the harness rule that a refusal carries a reason. The comparison stays strictly greater-than, so a picture of exactly the limit is accepted. Tests should cover both sides of that boundary with a small explicit limit: exactly `pixelLimit` decodes, and one more row fails with OutOfMemory. Another test should show that the default still matches 256 MiB.